When a line starts with a command, the script reader treats any "//" on it as the start of a comment, even inside the command's brackets. So "[bg01//禁スキップ]", where "//" was meant as an empty field, reaches the engine as "[bg01" and loses its closing bracket. The linter says nothing about this, and the mistake only shows as odd behaviour in play. The linter should warn at the script's own line number whenever a comment begins inside an open command. The warning should suggest writing an empty field as "/ /".

Today StripComment drops a line that begins with "//". On a line that starts with "[" or the mark, it erases from the first "//" onward, up to the limit that CodePointPrefixBytes and kMaxCommentCharacters set. On any other line, "//" stays as text. After that, NormalizeScriptNumbered turns single brackets into marks and parks doubled ones in ESC. By then the cut is done, and nothing records whether the "//" fell inside a command. The lint works on the normalized lines, so it only ever sees "[bg01" and cannot tell that a command was cut short.

The cut behaviour mirrors the engine, so I won't change what the normalizer produces. I will only note where it happens. The check has to run on the raw line, before StripComment, and it should record the 1-based source line in a new list on TNumberedScript, next to SourceLines. The test is the same one StripComment uses: the line starts with a command, and it has a "//" that is not at position 0. Then I take the text before the "//", put it through the same bracket marking, and count the marks. An odd count means a command is open at the cut.

To keep that counting honest, I'll pull the six ReplaceAll calls out into a MarkCommands helper. That way doubled brackets stay literal in both places. Doing the marking by hand a second time would risk the two drifting apart. I'll also pull the "starts with a command" test into its own helper, shared by both callers.

The cases that matter all follow from this. "[bg01]// [bg01//x]" has two marks before its first "//", so it is an ordinary trailing comment. "[[http://example]]" after a closed command is text, because doubled brackets don't count. "[待/500][bg01//x]" has three marks, so it is flagged. A whole-line comment is skipped, and so is a text line that merely contains "[x//y]", since that "//" survives. On the lint side, CheckScript should call a new CheckCommentCuts, which reports each recorded line as a warning through ReportFile. The test should pin down exactly these lines, and that only the cut lines warn, with the full message text.